When a font handle is deleted, the rendered text it produced stays in the text cache. Those entries can never be drawn again, but they still hold textures and count against the cache's limits until least-recently-used eviction happens to reach them. The menu's texts, for example, stay in memory through all of play. Deleting a font should free its cached texts at once and leave other fonts' cached texts alone. Text from that font that is already queued for drawing must still appear on screen.

Today GlRender::DestroyFont only calls fonts_->Destroy(id). The textCache_ entries keyed by that font keep their texture slots and their bytes in textCacheBytes_. The only code that frees cached text is TrimTextCache. It pops the back of textLru_, flushes the batch when PendingUses reports the texture still queued, releases the slot, returns it to freeSlots_, and erases the map entry. A dead font's entries therefore linger until they become the oldest and the cache goes over kTextCacheEntries or kTextCacheBytes.

I'll move the per-entry release out of TrimTextCache into a helper, DropCachedText. It does the flush check, releases the slot, returns the id to freeSlots_, subtracts the bytes, and removes the entry from textLru_ through its stored lruPos. It returns the next map iterator, so a caller can drop entries while walking the map. TrimTextCache keeps popping a stale LRU key itself when find misses and otherwise calls the helper. DestroyFont walks textCache_ and reads the font id from the first four bytes of each key with memcpy, which needs <cstring>. That assumes the key starts with the font id as a uint32_t, and I should check that against how TextTexture builds keys. Any entry matching the id gets dropped. The alternative is to leave the map alone and let the entries age out, but that is the bug.

The important edge case is text from the deleted font still waiting in the batch. The flush inside DropCachedText draws it before its texture slot is freed. The test should pin several things down. Two handles are created for the same face. After the deleted font draws two texts, the cache size should grow by 5. After the delete, only the kept font's 3 entries remain, and a new draw brings it to 4. The pixels must show that both pending texts of the deleted font and the later text of the kept font appear. Text drawn before ClearScreen must not.